Several statements in the main window's download and preview code run past the project's line-length limit: the connection to a download job's finished signal, the call that builds a preview item, and the choice of the reason a preview failed. The code should match the formatter's output so that a formatting check passes and later diffs stay small. Behaviour must not change.

Today, launchDownload connects TransferJob::finished to a one-line lambda that calls guarded, which then runs onDownloadFinished with the moved-out DownloadRun and the cancelled flag. previewFrom builds its WebCopyItem by calling previewItem with the address text, the entry, the cache folder and the snapshot-mode box's state, all on one line. In fetchPreview, the failure reason is either "its address would leave the camera" or run.error, picked with a conditional on one line. Each of these runs past the column limit that the formatter enforces. The same kind of wrapping and include sorting is being applied elsewhere in the project, so I run the formatter here instead of hand-wrapping. That keeps the breaks where the tool would put them and stops it from flagging them again.

The work is whitespace only, and I check that nothing else moves. The lambda still captures this and download by value. guarded still takes its inner lambda by reference, and *download is still moved inside it, so the DownloadRun is handed over only when finished fires. The previewItem arguments and their order stay the same, and so does the ternary's condition. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter run over this file should report no differences.